A process set larger than about 1 MiB as written can be saved, but the program then refuses to open that file again. The written JSON is also indented and bulky. Much larger sets should open. Files should be smaller and still readable line by line in a diff. A save that could not be reopened should fail up front, with any existing file left exactly as it was.

Today `ProcessSetText` builds one root `QJsonObject` and returns Qt's `Indented` rendering. The reader rejects anything over `kLargestProcessFile`, which is 1024 × 1024 bytes. `SaveProcessSet` writes through `QSaveFile` without checking the text against that limit or against the reader, so the writer and reader can disagree.

I want to raise the limit to 64 MiB. At roughly 250 bytes per point or process as written, a hundred thousand of them still fits, far beyond any hand-built set. I also want the writer to emit compact JSON, with each point and each process on its own line. That is about half the indented size and keeps diffs readable. A single compact line would be smaller still, but it would make every change a one-line diff.

Older indented files have to keep reading. Since parsing goes through `QJsonDocument`, whitespace should not matter, but a test should pin this down. Before opening the `QSaveFile`, the save should check the text's size against the limit and round-trip it through `ReadProcessSetText`. If either fails, the save is refused and the existing file stays byte for byte as it was.

While I'm here, the "newer version" message prints `version.toInteger()`. That can misreport a version number it cannot hold as an integer, such as a very large one. So I'll print whole numbers plainly and fall back to the shortest double form for values at or above 1e15.

Tests should cover:
- a round-trip of the compact form;
- an indented file that still reads;
- an oversized or non-round-tripping save that is refused with the target file unchanged;
- the message for a huge version number.